Today the daily journal is a plain log of French sentences. Anything that wants to summarise what a pupil did has to parse those sentences back apart, and one file per day is shared no matter which computer wrote it. I want each journal row to carry structured fields: event type, value, word, expected word, sentence, launch, exercise, milliseconds and computer. I also want each computer to write its own daily file, so that journals gathered from several machines neither collide nor mix.

Right now `headers()` returns the fixed column list, running from "N°" and "Date" up to "Fichier de phrases". `headerBytes()` joins those columns behind the byte-order mark. `fileName(day, copy)` builds "journal-yyyy-MM-dd", adds "-copy" when copy is above 1, then adds ".csv". The callers now record typed events instead of free text: `JournalEvent::rightDrop`, `wrongDrop` with the expected word, `sentenceEnd`, and the edit kinds. So the row needs columns for those fields. I keep the current list under the name `oldHeaders()` and build `headers()` by appending the new columns to it. That keeps the original columns first and in their original order. It also leaves a name that a reader can probably use to recognise journals written before this change. That is better than replacing the header outright and losing the old one.

The file name gains the computer name between the date and the part number, and the parameter becomes `part`, still only appended when it is above 1. A computer name can hold spaces, dots or accented letters. `fileSafeName` therefore keeps only ASCII letters, digits, '-' and '_', turns every other character into '_', and truncates to 64 characters. An empty result falls back to "ordinateur", so the name never ends up as a bare "journal-date-.csv". Every caller of `fileName` and every reader that matches the old pattern still needs a look. Tests should pin down the full header order, the replacement of odd characters, the 64-character cap, the empty-name fallback, and the part suffix appearing only above 1.